When the barcode drawer refuses a label's code, that label silently doesn't print. This happens on box-front, hidden and accessory runs, and on the margin test prints. Each layout call is wrapped so that any failure just drops it. The operator gets a short batch and no hint of which size or item is missing, or why. After a run, the operator should get one message listing every label left out because of its barcode, with its size or item, the code and the drawer's reason. A run where nothing was refused should show nothing extra.

Right now printSizes walks the filled size cells and runs each layout call (Imprime_40_45_2 for the box front, the hidden layout otherwise) inside tryStep. That wrapper swallows whatever the call throws, so the call just drops. The comment says it outright: a quantity that is no 16-bit number drops the call, and so does a refused barcode. printAccessory does the same with Imprime_Acessorio_40_20_2. The layouts draw the symbol first, so a refused code means nothing of that label reached the page. The operator has no way to tell. The 1012 stop and a lost document still end the run with false, and I'm not touching that.

I don't want to make a refused barcode stop the run. The other sizes are fine and should still print, the same way a bad quantity only drops its own call. So what I need is a record, not a new abort. A shared helper in the common print header fits: layoutCall takes a list, a label and the code, runs the call inside tryStep, and catches BarcodeError inside that. The refusal goes into the list along with the drawer's own description. Every other failure still falls through to tryStep as before. tellUnprinted then shows one exclamation message listing every entry, and stays quiet when the list is empty. One message after the run is better than a dialog per label, because a batch of many sizes could otherwise pop up a string of boxes mid-print.

printSizes gains an UnprintedLabels& parameter, since the list belongs to the caller: printBoxFront and printHidden each create one. The label text is "tamanho " plus the trimmed Label7 caption, and the code is lblbarra. To build those before the call, I lift master, barra and tamanho out of the lambda. referencia can stay inside. printAccessory labels its entry with "item " plus the trimmed txtcodigo. The other layout call sites need the same treatment so no path stays silent. That means the 100x40 branch, the ZPL 45 margin test and the hidden/accessory margin test, which switches on cmbtipo.

Order matters at the end. tellUnprinted runs after endRun, so the labels that did print are sent and the default printer is restored before the dialog appears. That holds after the 1012 early return too, because the list keeps what was gathered up to the stop. The return value of the print functions stays as it is: a refused code isn't a stopped run.

For tests, I'd feed a code the drawer rejects into one size cell among good ones. The other sizes should still print, and exactly one message should name that size, the code and the drawer's text. A run with all valid codes should show no such message. A non-numeric quantity should still drop only its call without landing in the list. The accessory path needs the same check with its "item" label.